Usage exports don't follow the project's whole-file replace convention. They use a "<path>.new" temporary name of their own, and they move the written file over the old one without first flushing it to disk. A power loss or a pulled card right after the move could then leave a damaged export where a good one used to be. Exports should be replaced the same way every other whole file is.

At present the export code keeps its own naming rule: ExportTemporaryPath appends ".new" to the target path. The rows are written there, the handle is closed, and the file is moved over the path. The close does not call FlushFileBuffers, so the data may still be in the cache when the rename happens. That breaks the promise that a failed export leaves the old file. The whole-file replace in platform/files/WholeFile.h already sets the temporary name and the flush-before-move rule. So I'll drop ExportTemporaryPath from the header and the source and call platform::TemporaryDeviceFileFor instead. That way exports and other replaced files agree on one name. I'm not adding a second helper that could drift apart from it.

The writer's close routine should call FlushFileBuffers only when the writes so far succeeded. If the flush fails, it marks the write as failed and records GetLastError, and the existing failure path then removes the temporary file and leaves the target alone. The header comment on ExportUsage needs rewording to point at the whole-file replace. The export tests and the dialog test that check the temporary file is gone should use TemporaryDeviceFileFor. They should keep asserting that a disk-full write and a failed move both leave the previous bytes and no temporary file behind. Callers that use the export bytes directly, like the command line, probably need a look too, to confirm they follow the same rule.